Two things go wrong with an installation that has to finish after a restart, and one goes wrong with time stamps. A component set to force its files in can carry a file older than the installed one. If that file is held open, the restart step judges the waiting copy again by the overwrite rule and may skip it. The component's NeedReboot mark is also cleared at the restart even when its file still waits. Separately, the install time stamps the product writes to the registry follow the user's regional date and time formats.

What is wanted: a forced file that is in use replaces the installed one once the restart completes. The component's mark stays until its file is really in place. The time stamps keep the product's own form, dd.mm.yyyy hh:mm:ss, whatever the user's formats are.

The restart step in DoAutoInstall calls CopyComponentFiles for the waiting copies with false as its third argument. I read that as the waiting copy being checked against the overwrite rule a second time. For a newer file that makes no difference, which is why the current test of a file in use, old data on day 1 and new data on day 2, cannot tell the two apart. It breaks when the component has force=1 and brings an older file. The decision to replace was made when the waiting copy was written, so the restart must carry it out and not decide again. ApplyDeferredDeletion also deletes the component's NeedReboot value outright, even while a file is still waiting for the next restart. That value would then report the component as finished too early.

The fix in the engine is to copy waiting files as they are. ApplyDeferredDeletion will keep the mark and record it again for later while pending copies remain, and registrations of files that still wait are deferred as well. In this test file the job is to pin all of that down from the outside. I could add a separate test for the forced case. I'd rather turn AFileInUseIsReplacedAfterTheRestart around: the first package is dated day 2 and the second is "neu" dated day 1 with force. If the restart copy obeyed the overwrite rule, the file would not be replaced, so the same test now covers both the forced decision and the normal restart path. BuildProduct gets a force flag, defaulting to false, that puts force=1 in front of the viewer component's settings. That way the other callers stay as they are.

After the held run returns 3010, the test should check that the product's viewer key still has NeedReboot set to 1. In the log of the completing restart, the deletion of that value must come right after "Kopiere Datei … ~ nach …" and before the temp file, the error record and the product's own NeedReboot are deleted. That order is what shows the mark leaves only with its file in place.

For the time stamps, the install test sets sShortDate to M/d/yyyy and sTimeFormat to h:mm:ss tt under HKCU Control Panel International. It runs the installation and then checks three values against the pattern two digits, point, two digits, point, four digits, space, hh:mm:ss. The three values are LastInstall under kUser, Install under kUser\viewer, and the viewer entry under the product's Components key. The engine side probably has to format those stamps with a fixed pattern and not the user's settings. I still need to look at where they are written.

The edge case here is the user's own settings. I read both values first and put them back before the assert on the exit code, so a failed installation does not leave the machine with English formats. A value that reads as empty is taken to have been absent and is deleted again with RegDeleteEntry. That loses the difference between an empty value and a missing one. For these two entries that seems acceptable.

The assertion messages should print the key, the name and the actual text, so a failure shows which stamp took the user's format. Everything else in both tests stays as it was: the data file's content checks, the RunOnce entry, the error record and the product-level NeedReboot.